Menu commands like Cut, Copy, Paste and Quit currently show as enabled whenever they are auto-enabled, even when choosing them would do nothing. An example is Copy with no selected text. Items should be greyed unless choosing them would actually act, so that the menus and shortcuts match what really happens.

Today the enable pass in RunEnableMenuItems calls MenuBar::UpdateEnabled, and that simply sets each non-separator, non-menu item to its AutoEnable flag. The enable handlers of the front window and then the application come after. So an Edit item such as Copy stays lit in a window with no focused text field, or when nothing is selected. The fallback sends the slot to QApplication::focusWidget(), and any widget there that is not a text field ignores the command. I want UpdateEnabled to take an optional predicate, and I want this header to declare CanAct. CanAct is true when the item has its own action, when the front window or the application binds its name, or when its standard action has a target. I'm also declaring ClipboardTarget. It finds the focused line edit, text edit or plain text edit, including the line edit inside an editable combo box or spin box. The fallback should then use this same target, so that enabling and dispatch agree.

There are some edge cases. Copy and Cut need a selection, and a password field never gives one. Cut and Paste need an editable field. Paste needs clipboard text, but reading the clipboard can mean a round trip to another program. So during the pass that runs for a shortcut, I'll assume text is there rather than query it. A test should go through every File, Edit and Help item in each kind of window and check that each one is either greyed or produces a visible effect.